The test suite checks some behaviour twice: once through internal helpers and again through the public entry points or end-to-end runs. The coordinate text normaliser has its own test beside the parsing tests. I want those duplicate tests dropped so each behaviour is pinned in one place.

Right now a separate test calls NormalizeCoordinateText directly. It checks that a messy southern text collapses to "58 35 45" with -1 returned. It checks that "-1 e" keeps the last hemisphere, giving "1" and 1. It checks that a three-byte buffer is refused with kNotEnoughMemory and that a null input sets kInvalidParameter. Most of that is probably also reached through the ParseCoordinate and FormatCoordinate tests next to it. Those tests describe what a caller actually sees, so I would rather keep them than a test tied to the helper's buffer contract.

Before I delete it, I need to confirm that the parse tests still cover separator collapsing and hemisphere handling. The two error codes may have no other test, and that needs a look. The same cleanup runs through other suites. The window-resizing helper is folded into its only remaining caller. The reflected colour check is left to the link control, and the replace-file prompt is left to the end-to-end test. Message counts there drop from two to one.